Merging many documents is slow and uses a lot of memory. Every document added to a merge stays parsed in memory until the merge is closed, so a merge of thousands of files keeps getting slower as it runs. Merges of image-heavy documents spend most of their time on the allocator repeatedly handing memory back to the system. Merges of large batches should run at a steady speed and keep their peak memory near what the work in progress needs. Links between pages, form field renaming for documents added more than once, and the output's PDF version must still come out correct.

Today a Session keeps every Source it ever opened: `sources` is a vector of unique_ptrs and `sourceByPath` maps each path to a raw pointer, so nothing gets freed before the merge closes. Each Source carries the parsed QPDF, its page list, the page set, the set of copied pages, and form and label helpers. For a merge of thousands of documents that adds up to many times the input size, and work over the growing set slows everything down. Alongside that, the writer buffers every stream it copies. Under glibc's default thresholds each large buffer is either mmapped and unmapped, or makes the heap grow and then trim. Every trim or unmap makes the kernel flush page tables on all cores, and for image-heavy inputs that appears to be most of the cost.

For memory, I want to drop a document's parsed state once its pages are copied. The output still pulls stream data from the source's bytes or its open file, and the accounting in LoadSource already counts `bytesInMemory` and `openFiles` for the whole merge, so those counts stay correct. Forms are the exception. When the same path is added twice, qpdf's page selection renames the fields of the second copy, and that depends on the form helper staying the same one. So a document whose `form->hasAcroForm()` is true stays open. Any other document gets erased from the session after AddDocument copies its pages. If that path is added again it is simply reopened, and its pages come in as full copies rather than sharing resources with the earlier ones. That costs some output size in an uncommon case, which I can accept.

Reopening breaks one thing: link marks and `firstCopy` are keyed by `src.index`, the position in the vector, and that would change on a reopen. A link into a repeated document has to resolve to the first copy of that page, so I need an id that stays fixed per path. I'll keep a `documentIds` map from path to id, assigned with `emplace(path, size())` so a path that comes back gets the id it had before. I'll also turn `sources` into a map from path to unique_ptr, which makes the separate `sourceByPath` unnecessary. The `kind` and `fileSize` fields only fed the counting, so I can read them from `opened` directly and remove them.

For the allocator, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while any merge is open and put them back, followed by `malloc_trim(0)`, when the last one ends. A static counter handles overlapping merges. I'll hold it in an RAII member of the Session placed before the documents, so that destruction order frees the documents while the tuning is still active and the final trim gets their memory back. Restoring explicit values also turns off glibc's dynamic threshold growth, and I'm fine with that. This applies process-wide, which is why it has to be scoped to open merges and not set once at startup.

Profiling also points at `getVersionAsPDFVersion`, which compiles a regex every time it is called. I'll write a small header parser that reads the major and minor digits from `getPDFVersion()`, clamps runaway numbers, falls back to 1.3 when the text doesn't parse, and adds `getExtensionLevel()`. Since a reopened document is parsed again, this runs more often than before, which makes the saving worth having.

Tests should check that adding the same form-free document twice produces correct links to the first copy, that a document with fields added twice still gets renamed fields, that the output version is the maximum including extension levels and survives odd header text, and that a large merge finishes with memory that stays bounded.